The command-edit test that checks a kind without a dialog leaves the chooser open always clicks the shot command. As dialogs are added for more character commands, that kind may stop being dialog-less, and the test would then test the wrong thing or fail. It should pick whatever kind still lacks a dialog, and be skipped once every kind has one.

Today AKindWithoutADialogLeavesTheChooserOpen clicks CommandChooserButtonId(CMD_SHOT) in the chooser. It assumes that kind has no entry in the definition table. That only holds while the table is incomplete. Dialogs are being filled in, with shared helpers moving onto CommandDialog, so CMD_SHOT probably has, or soon will have, a dialog. Then the click opens a real dialog instead of leaving the chooser open. I could swap in another fixed kind, but that just moves the same fragility elsewhere.

Instead I'll add a small helper, KindWithoutDialog. It walks the character kinds from 1 up to, but not including, CHARA_COMMAND_KIND_COUNT. It returns the first kind for which CommandDefinitionOf(COMMAND_FAMILY_CHARA, nKind) gives nothing. Kind 0 is never a candidate, so 0 can mean "none left". When that happens, the test calls GTEST_SKIP with a note that every kind has its dialog. Once the table is complete, there is no honest case left to test, and a skip says so plainly. The rest of the test stays as it is: the chooser is still enabled after the click, and the command still equals its copy taken before.